When several workstations save production vouchers at the same time, each one checks the stock of the controlled ingredients on its own before its voucher is written. Two vouchers can therefore both pass the check against the same stock and both consume it, which drives the stock below what was really there. Concurrent saves need to behave as if they ran one after another. Once the stock is gone, later vouchers should be refused with the shortage shown, and the counter and stock should stay consistent.

Today GRABARVALE_SERVIDOR explodes the formula and calls faltantes on the ingredients before any transaction exists. Only afterwards does it open Escritura, take the number with tomar_numero and write the voucher. Two workstations can both run faltantes on the same stock, both see enough, and then both write consumption. The numbering is already serialized, because tomar_numero updates the paramet row inside the transaction and that row lock holds off every other save until commit or rollback. The stock check, though, sits outside that window.

The lock is already there, so the simplest fix is to move the shortage check after tomar_numero, inside the transaction. Saves then take turns on the counter row, and once the lock is granted the reads see every voucher committed before it. Locking the stock rows themselves is the other way to go, but there are many rows, so the lock order would vary and the locking would be more complicated. On a shortage I must call w.deshacer() before mostrar_faltantes. That rolls the counter back and releases the lock, so other workstations do not wait on a user reading a dialog. The early return when the number is zero stays as it is, and so do the write and confirm steps. I also need to update the header comments and the declaration comment so they describe the new order.

The existing concurrency test forks its workers inline. I'll pull that into a helper so that a second test can start many saves against stock that covers only some of them. That test should check that exactly as many succeed as the stock allows, that the rest return 0, that the stock never goes negative, and that the counter moves only by the successful saves.